The image decoding code (GIF reader, movie, frames and compositor) lives in a top-level `images` namespace. The rest of the project sits under `ts`, so these names can clash with other libraries and look out of place. Callers should reach them as `ts::images`. The animated picture control, the fuzzer and the compositor tests should keep behaving exactly as they do today.

The animation control lives in `ts::controls`. It names `images::GifMovie`, `images::OpenGifMovie` and `images::GifFrame` in three places: `GifAnimation::Load`, the private constructor, and the frame loop in `Run`. The header has matching declarations and a `using images::GifCompositor`. The images library is probably moving into `ts::images`, so every caller has to spell the new home. Inside `ts::controls`, a bare `images::` would probably still find `ts::images` through the enclosing namespace. I would rather write `ts::images::` in full, though, so the code does not depend on that lookup or on whether a global `images` survives somewhere. I also don't want a global alias `namespace images = ts::images`, because that would keep alive the top-level name the move is meant to get rid of.

None of this changes behaviour. `Load` still returns null when the movie can't be opened or the stop event is missing, and `Run` still skips frames it cannot get. Outside the control, the fuzzer entry point and the compositor tests need the same renaming, because at global scope there is no enclosing `ts` to fall back on. The existing `GifCompositor` tests for disposal, transparency and clipping are enough to pin this down. They should compile against the new names and pass unchanged, and the fuzzer should still build.